Several test files have lines that run past the project's column limit and do not match the layout the formatter produces. This shows up in long EXPECT_EQ and ASSERT_TRUE calls, one-line constructor and method bodies, adjacent string literals joined on one line, and hand-aligned table initialisers and trailing comments. Running the formatter over these files leaves them changed, so formatting checks fail and unrelated diffs become noisy. I want the tests laid out exactly as the formatter would write them, with no change to what any test checks.

In this file, three spots are out of line with the formatter. The case table in ValueRulesSurviveSaveAndLoad has an entry where QStringLiteral("\x1D" "x\x04") sits on one long line. The EXPECT_EQ comparing the fixed-point list to a QList<TFixed> of four values runs well past the limit. In the GBK load test, the ASSERT_TRUE wraps with the + operator at the start of the next line, while the formatter wants it at the end of the line. The other test files have the same kinds of problems: single-line constructors and method bodies in the language folder helper, case tables packed several per row with manual alignment, and trailing comments padded to arbitrary columns.

The fix is to apply the formatter's output and not hand-wrap things my own way. Otherwise the next formatter run would undo it. That means accepting a few layouts that look odd. The two-part literal "\x1D" "x\x04" gets split across lines. The split is not semantically necessary: the hex escape would not absorb the following x, since x is not a hex digit. It is different for "a\xFF" "b" in the code-page test: b is a hex digit, so merging there would change the escape. Other layout choices follow the formatter too: binary operators break after the operator, long case tables go one entry per line where they don't bin-pack, and trailing comments are realigned.

Nothing else needs to change. No values, case names or assertions are touched, so the tests should check exactly what they checked before. The real verification is that the formatter reports no remaining differences on these files and that the suite still builds and passes unchanged.